The extraction tests and the setup tests each carry their own copy of the helpers that list a directory's entries and read a file's permission bits. The two copies have already drifted apart. These tools should come from one shared test helper, so every suite checks installed files the same way.

Right now this extraction test file defines names_in and mode_of locally. names_in builds a sorted list of filenames from a directory, and mode_of calls stat and masks the mode to 07777, which is why sys/stat.h is included. The setup test file has near-identical copies. Its names_in passes an error_code to directory_iterator, while the one here would throw on a missing directory. That kind of drift is what I want to stop. I'll include the shared tool_folder.h and pull both helpers in with using test::mode_of and using test::names_in, then drop the local definitions and the sys/stat.h include.

I still need to check which names_in behaviour the shared header keeps. The error_code form yields an empty list for a missing folder, and that probably suits both suites. The setup tests also move their release download paths into that header. The existing assertions on names and modes should keep passing unchanged.